Inserting transcriptions costs more than it should. Every insert writes the row, and then a trigger rewrites it a second time to fill in its folded search text. The store's own inserts should write the folded text together with the row, so each row is stored once. Any other insert or edit of a text must still end up with a correct folded copy.

Today the migration adds searchText and creates an AFTER INSERT trigger. The trigger unconditionally runs an UPDATE setting searchText = talvoro_fold(NEW.text) for the new rowid. So every insert writes the row twice. Since the store's inserts will now put searchText in the INSERT itself, through a derived column computed with talvoro_fold on the text field, the trigger should only fire when NEW.searchText IS NULL. I am keeping the trigger rather than dropping it because raw SQL inserts that omit the column, and pull paths that might not include it, still need the folded copy. The UPDATE OF text trigger stays unchanged, so edits keep refolding.

There is one edge case. An empty text folds to an empty blob, not NULL, so rows that already have searchText do not fire the trigger again. The migration comment needs to describe this split. Tests should pin down the folded value after each path: a context insert, a pull insert (including one for a known id that keeps the old row), an upsert, a raw SQL insert without the column, an empty text, a SQL edit and a context edit. Tests that hand-build newer stores should apply all of our migrations.